The drive-query helper tracks "the owning list has been destroyed" with two separate pieces of state, a boolean flag and a cleared callback, which must always be updated together. Late answers arriving after destruction must keep being dropped, but with a single source of truth for that condition so the two cannot drift apart.

Today the destructor of DriveQueries takes the shared mutex, sets `closed` to true and also resets `answered` to nullptr. Each detached worker thread runs `ask(root)`, then under the same mutex returns early if `closed` is set or the deadline has passed; otherwise it appends to `answers` and calls `answered()`. The flag and the null callback always change together in the destructor, so the flag adds nothing. I drop `closed` and have the worker test `!shared->answered` instead. An empty callback is exactly "nobody left to notify", and calling it would throw anyway, so it is the natural guard. I keep a short comment in the destructor explaining that clearing the callback is what drops later answers.

There is one edge case. If a caller ever constructs DriveQueries with an empty `answered`, answers are now silently dropped instead of the call throwing, so the construction sites probably need a look. The deadline check and the locking stay as they are. A test should pin down three things. An answer arriving before destruction is stored and fires the callback. One arriving after destruction neither invokes the callback nor is stored. One arriving after the deadline is still discarded.